When a cell gets no irrigation (zone 0, or a code that is missing, negative or past the table), the irrigation step returns early and leaves the cell's tracer flux at whatever value it held before. Unwatered cells should pass their rain on to the soil at the rain's tracer concentration, so that solute budgets stay right.

Right now `deliver` returns at once for a cell with zone index 0, a code that is not ≥ 0 (this includes NaN), or a code ≥ `tableSize + 1.0`. It never writes `tracers[k]->concflux[r][c]` for that cell. The concentration handed downstream is then stale or unset. It should be the rain's concentration, since nothing is applied and the water leaving the cell is just precipitation. The other steps in the chain are being changed to carry concentrations through explicitly, like the canopy store and the glacier part, so this early exit has to do the same.

Inside that branch I set each tracer's `concflux` to `tracerInput[k][r][c]` when `precipitation[r][c] > 0.0`. Otherwise I set it to 0, because with no water there is no concentration to pass on. I still need to check that the `tracerInput` indexing here matches the tracer numbering used elsewhere, since the canopy code indexes it from 1. A test should use an unwatered cell with rain and check the flux equals the input concentration. With zero rain it should be 0. It should also cover a NaN code.